When a USER strip's cabinet profile changes, the strip can come back on while its convolution still plays the old response, or the unit-impulse placeholder. That produces a burst or the wrong cabinet sound right after the fade-in. The strip should reopen only once the newly loaded response is actually the one playing. That moment must fall at the same sample whether the render runs offline or in real time. The regression test should keep checking both paces, and its comment should say that offline is the render that runs faster than real time.

At the moment, both `prepareUserStrips` and `renderUserStrip` treat the cabinet as present once `getCurrentIRSize()` on the slot's convolution is greater than 1. That threshold only rules out the unit-impulse placeholder. The convolution builds the response it was handed in the background, so right after a profile change it can report the old cabinet's length. That is larger than 1, so the gate is told a response of that length is playing. It can then open early, or time its wait from the wrong length, and the strip sounds the old response after the change.

The condition I want is that the size the convolution reports equals the length of the response we loaded, which is already kept in `userIrLength[k]`. In `renderUserStrip` the length goes to `gate.process` only when it matches, and 0 otherwise. The gate then treats the cabinet as not yet in place, just as it does for the placeholder today. In `prepareUserStrips` the `installed` flag uses the same test, so a reset cannot start the gate open on a stale response. I'll comment the render site, because the equality check looks odd without knowing that the convolution swaps in the background.

There is one edge case. If two loaded responses had the same length, a size comparison could not tell them apart. That would need a different signal from the convolution. I'll leave it for now and keep the comparison simple.

For the test, `UserStripWaitsTheSameAudioOfflineAndInRealTime` renders at three paces: offline, real time, and four times real time. The offline render never sleeps, so it already stands for a render much faster than real time that has to wait for the response itself. The four-times pace probably adds little beyond that besides a dependence on wall-clock timing. I'll drop that pace from `Pace` and from the sleep, keep offline and real time, and reword the comment to say offline is the faster-than-real-time case. The test still has to pin down three things. The reopening sample must be no earlier than the change plus the 100 ms and response length. It must be within the fade-out plus two blocks of that. And it must be identical between offline and real time, with the same output after it.